Creating or removing a chart database, or one of its volume entries, can leave the registry half-written. The database key is written without its "Volumes" sub-key, or a folder is left with no entry pointing to it. Removing a database also empties and deletes its folder even when that folder existed before and holds someone else's files. A registry that cannot be read is reported as a plain "invalid argument". Each of these operations should reach the registry entirely or not at all, and should report the store's real error. A database's folder should be removed only if the storage created it.

Right now each helper in this file opens the base key through RegistryKeyPath and writes value by value. CreateDbRegistryEntry writes the folder string and then the "Volumes" key. If the second write fails, it tries deleteKeyTree and returns E_FAIL. TesselStorage::CreateDbEntry writes the registry entry first, then creates the folder tree, and undoes the entry with RemoveDbRegistryEntry when that fails. A crash between those steps leaves a partial state. RemoveDbEntry empties and removes the folder whenever it matches DatabaseFolder, and only then deletes the key. So a failure there loses files and keeps the entry. A folder that was already in place before the database was made still gets its plain files deleted.

The registry layer now offers zl::RegistryTransaction. It reads its own pending changes, reports read failures through Failure(), and writes everything on Commit. I'll build every mutation here on one batch: the existence checks and the DatabaseFolder lookup read through the batch, the changes are staged, and then committed. Where a lookup finds nothing, a small NotFound helper returns the batch's read failure as an HRESULT when there is one, and the old answer (E_INVALIDARG, or S_OK for removal) otherwise. That way a registry that cannot be read no longer looks like a bad name. Keys are addressed from HKEY_LOCAL_MACHINE by prefixing kStorageBaseKey, since the batch takes a root and a path rather than a RegistryKeyPath. I keep the plain overloads of DatabaseFolder and CreateDbRegistryEntry as wrappers that open their own batch, so other callers keep working.

For CreateDbEntry I reverse the order. I check storage, name and existing key, compute the folder, and refuse a root or empty path. Then I note whether the folder already exists and create the missing parts with zl::MakeFolderTree, collecting the folders it makes. Only then do I stage and commit the entry. If either the folder creation or the commit fails, I remove the collected folders in reverse order with RemoveDirectoryA. That only takes away empty folders, so nothing pre-existing is touched. The entry gets a "MadeFolder" value of "1" when the folder did not exist before.

RemoveDbEntry does the opposite. It reads the folder and the MadeFolder flag, stages DeleteTree on the key, and commits. Only after a successful commit does it empty and remove the folder, and only if MadeFolder was set, the folder is not root or empty, and it matches the storage's folder for that database. A failed commit therefore leaves both the files and the entry as they were. Databases created before this change have no MadeFolder value, so their folders will stay on removal. That is the cautious side. Deciding ownership from the folder's contents instead would bring back the same data loss.

CreateVolumeRegistryEntry becomes a single SetString on the volume key, which also creates "Volumes" if it is missing, and then a commit. RemoveVolumeRegistryEntry and RemoveDbRegistryEntry become one DeleteTree plus a commit, and they pass the DeleteTree error through. The existing checks that reject separators in storage and volume names stay in place. ListDatabases and ListVolumes still read through RegistryKeyPath, and that looks acceptable since they don't write.

Tests should check the following. After a create, both the database key and its Volumes key exist, or neither does, when a fault is injected at each registry write (the fault-sweep support looks suited to this). A creation that fails leaves no new folders behind. Removing a database whose folder existed beforehand keeps that folder's files. A failed removal commit keeps both the files and the key. A read failure surfaces as its own HRESULT rather than E_INVALIDARG.